The track compiler accepts any instance or track name in a timeline. A misspelled effect or track name compiles without complaint, and that effect then silently goes missing from the demo. The compiler should optionally take a list of the effects that really exist and reject a timeline that uses an unknown instance or track name. It should report every unknown name at once, each with its file and line.

Right now TrackCompiler::Compile reads the timeline file and hands the text to TimelineParser::Parse. It creates the output directory and then calls writePair. Nothing in Compile checks names against the real effects, so the parser's only errors are syntax errors. I want Compile to take an extra effectsPath. When that path is non-empty, Compile reads the file into a TrackNameList, using the same TrackLoader::ReadDiskFile route the timeline uses. It reports "Cannot read effects list" if the read fails, and reports the list's own parse error if the list does not parse. It then gives the list to the parser through setKnownNames.

An empty path keeps today's behaviour, so existing callers that pass no list are not affected. I could check names after parsing by walking the TrackData, but the parser already knows the line number of each name. Doing the check during parsing gives the "FILE:LINE: ..." form. The parser also collects every unknown name before it fails, instead of stopping at the first one. A track under an unknown instance is not reported a second time.

The command-line caller probably needs a new option to pass effectsPath, and that still needs a look. The header also has to declare readEffects. Tests should cover three cases: an unreadable effects file, a malformed list, and a timeline with several misspellings that yields one error line per name.